Saving the favorites list, the print/export file or a shortcut fails when the target file has the longest name the folder accepts. It also uses a fixed neighbour name ("out.txt.part" for "out.txt"), which can overwrite or remove a file of the user's that has that name. Saves should work for any valid name, keep the user's other files intact, and leave no stray files behind, whether they succeed or fail.

Today the writer builds its temporary file by appending ".part" to the target name, writes there, and renames it over the target. The existing test checks that "out.txt.part" is gone afterwards. A 255-character name, built here as 251 'n's plus ".txt", becomes too long once ".part" is added, probably past the usual per-name limit, so the save fails even though the name itself is valid. And "out.txt.part" may already be the user's own file, which the writer then overwrites and renames away. Truncating the name before adding a suffix would fix the length but could still collide. So I want a short temporary name in the same folder, created only if nothing has that name yet, so it can never replace an existing file. Keeping it in the same folder keeps the final rename a plain replace.

The test should save to the longest name and to "out.txt" while a user's "out.txt.part" exists, check that both saves return 0, that the content matches BuildText, and that the user's file is unchanged. It should also check that a save into a missing folder returns 1, and then list the whole folder to prove only the three expected names remain. The shortcut saver needs the same long-name check. The main-dialog and export tests that block a save with a folder named "*.part" won't block anything any more, so they should put a folder at the target name itself and confirm that nothing else is left beside it.